A file clean item whose path is not a full path, such as "app.log", "\*.*", "C:app.log" or an empty path, is resolved against the current drive or folder. It can then search and delete files the item never named. Such paths should be refused with a Failure message, and nothing should be searched or deleted.

Today a file item expands its path and hands it straight to the search and delete code. A relative or drive-relative path therefore resolves against whatever the current directory happens to be. A "\"-rooted path reaches the root of the current drive. The folder items have the same exposure. The shared base class is the right place for the check, so TCleanObj gets a helper. It tests the expanded path with a full-path predicate that accepts only a drive root with a backslash or a UNC share. When the path fails, it sends a Failure text quoting the typed path: "Path [...] is not a full path: nothing is searched or deleted". The file and folder items call it at the start of CollectInfo and Clean. I check the expanded path but quote the typed one, so the user sees what they wrote. The folder tests show an empty path and "C:" are refused too.

For the file item the test pins down several things. A file sits in the current directory. CollectInfo reports the scan plus the refusal, and the size stays 0. Clean reports start, the refusal and FileCleaned(0). The file still exists afterwards. I set the current directory to the test tree during the test and restore it afterwards. The predicate's own edge cases, like "\\server" without a share or "1:\x", get their own tests.